When a Hull-White model's sigma is calibrated to an ATM swaption volatility cube, the closed-form swaption pricer should report vegas against the cube's quoted pillars. Right now those sensitivities are either missing or not tied to the quotes, so a calibrated Hull-White swaption looks like it has no volatility risk. That makes the risk report incomplete and inconsistent with repricing under bumped vols. The pricer should expose a sensitivity per calibration quote id that matches bump-and-reprice, with zero exposure to pillars the trade does not depend on.

The existing tests for the closed-form Hull-White swaption pricer build it with a fixed sigma through `pricer(0.01)` and check values and error paths, such as expired or legless swaptions. Nothing covers the case where sigma is a calibrated parameter. When the pricer configuration carries a `HullWhiteConfiguration` whose parameter source is `GaussianParameterSource::calibrated(...)`, sigma comes from a fit to market swaption quotes. Its dependence on those quotes has to flow through to the trade's sensitivities, or the risk drops out entirely. I expect the plumbing that carries the calibration Jacobian into the pricer's sensitivity map to live in the model and pricer code, and that part still needs a careful look. This file's job is to pin down the visible behaviour.

To exercise the configuration path rather than a hand-built model, I go through `Pricer::from_configuration` with `InstrumentType::EuropeanSwaption` and `PricerImplementation::Kind::HullWhiteClosedForm`, using a mean reversion of 0.03. The market comes from a small `FixedMarket` provider that answers every request with one prepared `MarketData` slice and anchors fixings at the shared reference date. That is simpler than wiring up a full request router, and it makes bumping easy: each repricing just builds a new slice.

The slice is built by `calibration_market(bumps)`. It takes the shared ATM swaption nodes from the Hull-White testing helpers and applies `bumped` to each vol by node id. It writes the vols into an `InterpolatedVolatilityCube` (Black, strike smile, reject extrapolation) whose calibration instrument ids and labels are the node ids. The same bumped vols also go in as calibration quotes, and the helper adds the curve element. Because the quotes and the cube share ids, the sensitivity rows can be keyed by those ids and compared one-for-one with bumps.

For the trade I use a 3y-into-5y payer at a 0.03 strike on a 1e6 notional, with the long-receive side. The interesting edge case is piecewise sigma. If the sigma pieces start at the calibrated expiries, a 3y expiry is driven only by the pieces fitted to the 1y and 2y quotes. So the first two nodes should show material vega, with magnitude above 1.0, and the third should be exactly 0.0. An exact zero matters here: it shows the Jacobian's sparsity survives the chain rule and is not smeared by noise. The "rate" row should not be NaN, since adding vol rows must not break the curve sensitivity.

Finally I assemble the vol rows into a `SensitivityMap` and run `expect_matches_bumps` against a lambda that reprices only `K::Value` under bumped markets, with tolerances of 1e-4 and 1e-6. This is the strongest check: whatever the pricer reports has to agree with finite differences through the full recalibration, so a sign error or a missing Jacobian term would show up.

Apart from the new test, the file needs includes for the Hull-White market testing header and the interpolated volatility cube. The helpers `row`, `Bumps`, `bumped` and `expect_matches_bumps` probably already exist earlier in this file, but I should confirm their signatures fit a map keyed by calibration ids.